On the fault point property page, picking a symbol border colour or a label font colour should change only that colour. Today a colour pick appears to also rewrite the symbol size or label size from the rounded value the page displays. A stored symbol size of 249.96 shown as "2.50", or a label size of 1234.5 shown as "12.35", should stay exactly as stored. Otherwise silent precision loss creeps into points the user never meant to resize.

The page shows sizes in hundredths: a symbol size of 249.96 appears as "2.50" under kSymbolSizeId, and a label size of 1234.5 would read "12.35". When a colour property such as kSymbolBorderId or kFontColorId changes, the handler probably rebuilds the whole QXLOGPOINT or QXLOGFONT from the displayed fields and writes it back. That pushes the rounded size into the record, so 249.96 becomes 250 and 1234.5 becomes 1235, even though the user only touched a colour.

The fix I want is for a colour change to read the stored struct from each point in scope, through GetLogPoint or GetLabelFont, replace only the colour member, and set it back. Re-parsing the size text with more care would not help, because the displayed string has already lost the digits. The rule should hold for every point the apply scope covers, not just the first one, so the write-back has to go point by point. The size edit path stays as it is, since a typed size is meant to be written.

The test extends the apply-scope case. It stores 249.96 and 1234.5 on point (0,0), refreshes the page, and checks that the display reads "2.50". It then calls ChooseColor on the border CBCGPColorProp and on the font colour prop. Each time it checks that the new colour landed and that the size is bit-for-bit unchanged. That needs the bcg/ColorProp.h include for the cast.